The fuzz harness lets inputs that run print, help or echo write their output to the real terminal, and lets inputs that read a console line wait on real input. That floods the fuzzer's output and can stall or hang a run. The harness should keep message output silent and give the library a console with no lines, including after a restart triggered by an input.

Right now Started() checks whether the library is still running and, if not, calls VoInitialise and installs the Quiet error handler through VoCallBackSet. Nothing else is configured, so message output and console reads probably fall back to the library's default stdio paths. I could redirect stdout or stdin around the fuzz loop, but that would also affect the fuzzer's and the sanitizer's own reporting. A cleaner fix is to hand the library a driver through the interface in vo/vo_driver.h. Its query callback answers VO_QUERY_CALLBACK with a lookup function and returns a zeroed answer for any other query.

The lookup accepts only set 0 and returns VO_STATUS_BAD_ARGUMENT for any other set. Code 0x1a0017u maps to Swallow, which discards a message. Code 0x1a0016u maps to NoLine, which reports no line by returning -1. Every other code gets a null slot. I still need to confirm that the library treats a null slot as "use the default" and does not fail on it. I also need to confirm that -1 is read as end of input, so a reading loop stops and does not spin. The driver must be installed inside Started() after each re-initialisation, because an input can stop the library. A test should run print, help and echo and check that nothing reaches stdout. It should also check that a console read returns at once with no line.